Stopping or switching music cuts it off mid-waveform, and that makes an audible click. FadeOut(0) drops the level to silence at once. A crossfade needs to mix a stream with a gain that changes from frame to frame, but the mixer only takes one gain for the whole buffer. I want every music stop, replacement or crossfade to ramp over the shared 5 ms ramp instead of jumping. A recording cut every frame should then never step past a small bound.

Today FadeOut computes fadeFramesLeft from seconds. When seconds is 0, or rounds to zero frames, it sets fade to 0 on the spot, so the next mixed frame is silent and the waveform drops in a single sample. The fix is to clamp the frame count from below at kRampFrames, the shared 240-frame ramp, whatever seconds asks for. The zero-frames branch then goes away, and fadeStep is always -fade divided by a positive count. Longer fades still use FadeFrames(seconds). A stream that is already partly faded ramps from its current fade value, so there is no jump there either. The header comment has to say that 0 now ends within 5 ms instead of at once.

A crossfade, or a master volume that is itself ramping, needs a gain for each frame. I don't want to copy the resampling loop, so I move the body into a templated MixFrames that asks gainAt(i) for each frame's gain. MixInto gets two overloads: one takes a gains array, and the other keeps the single-gain signature by passing a lambda that returns the same value every time. Using a template rather than std::function lets the per-sample call inline. Callers such as the player's music replacement and crossfade probably still need a look so they use the per-frame overload. The test should cut a slowly rising sound every frame, both by replacing music and by crossfading, and check that the largest sample-to-sample step stays under a bound far below the unramped jump.